When the user picks no Qt platform, the program should choose one itself before its window starts. A choice the user makes through QT_QPA_PLATFORM or a -platform/--platform argument must always win. Today only the headless-start code can tell whether such a choice exists.

Right now `plattform_gewaehlt` sits in the anonymous namespace of the headless-start file. It returns true when QT_QPA_PLATFORM is non-empty or when some argument after argv[0] is exactly "-platform" or "--platform". Because that file owns the check, `main` cannot ask the same question before it builds the QApplication. I move the check into a shared plattform unit, and both files include its header. The other option is a second copy of the check in `main`, but two copies would drift apart on which spellings count. Once the check leaves this file, `<cstring>` is no longer needed here.

In `main`, the new platform choice goes after `anzeige_pruefen` and before QApplication is built. The `beim_start` handler stays unchanged. The check compares arguments exactly, so "-platform=xcb" probably does not count as a choice, and an empty environment variable does not either. Tests should check three cases: the variable set, each argument spelling, and neither present.